The request metrics only know a fixed list of request kinds. Any kind missing from that list is reported as "other", so adding a kind of request, such as replay uploads with their own limits, means editing the metrics code too, or losing its breakdown. The metrics should be told which kinds exist when they are created. Each known kind should get its own request counts and latency histogram, and anything unrecognised should still fall under "other". Recording an answer should stay lock-free and cheap, since it runs on every request.

Today `Metrics` takes its kinds from the static `kKinds` table. The anonymous-namespace `KindIndex` checks the incoming `const char*` against each entry, first by pointer and then with `strcmp`. If nothing matches it returns the last slot, which is "other". The `answers_` matrix and the `latency_` array are sized by that table, and `Text()` walks it to write the `kind="..."` labels. The set of kinds is therefore fixed at compile time. The service's notion of kinds now probably lives in configuration, since rate limits are keyed by kind and the upload handler answers with kind "upload", so the two can drift apart without anyone noticing.

I want the constructor to take the kinds as a `std::vector<std::string>` and keep them in an owned vector. I filter as I copy. A name equal to "other" is skipped, and so is any name already seen, checked with `std::find`, which means pulling in `<algorithm>`. Then "other" is appended once, so it is always the last entry, whatever the caller passes. An empty list still works and leaves only "other".

The counters cannot sit in a `std::vector` that grows, because the atomics in them are neither copyable nor movable. So I group each kind's answer counts and latency into one per-kind block and allocate exactly `kinds_.size()` of them once, with `std::make_unique` of an array. After construction neither the names nor the storage change, which is what lets `Answered` and `Text` read them from any thread without a lock.

`KindIndex` becomes a const member that scans every entry except the last and falls back to the last. I keep a linear scan rather than a hash map: there are only a handful of kinds, the scan needs no lock, and it does no hashing of a C string on the hot path. The pointer-equality shortcut goes away, because callers' literals can no longer be the same pointers as strings the object owns, so `strcmp` alone decides. I also map a null `kind` to "other" before the lookup, since `strcmp` on null is undefined. `StatusIndex` and the bucket logic stay as they are. `Text()` iterates `kinds_` and builds its labels from the stored strings, which also gets rid of the `std::string("kind=\"")` wrapping.

The header has to change as well. `kKinds` goes, the per-kind block type and the new members replace the two arrays, and the constructor and member `KindIndex` get declared. Every place that constructs `Metrics` then has to pass the service's kinds, and I still need to look up where that happens. Any test that referenced `kKinds` has to change too.

A test should pin down four things:
- An answer with a known kind appears under its own label with the right status.
- An unknown kind, or a null one, lands in "other".
- Duplicate kinds, or an explicit "other" in the input, produce a single label rather than two series.
- The histogram's count and buckets follow the same per-kind split.